The communication interface is implemented in one large source file that mixes everything: module state and error texts, the status readings, the configuration data, cycles and keys, display messages and firmware. Its public header lists the functions in a loose order, with port listing and error texts left at the end. Finding where something lives is slow, and an edit to one area touches a file full of unrelated code. The implementation should be split by topic, and the header should be grouped the same way, so each declaration sits next to its neighbours and points to where it is defined. Callers must not change.

Today one translation unit defines nearly all of CommInterface. That includes the state accessors DemoMode, LastResult, CurrentItem, the checksum getters and ResetState. It also holds the kErrorTexts table behind ErrorText, the status commands and readings, ReadBasicData and the other configuration functions, and the demo helper RandomEncoder in an anonymous namespace. The header mirrors this loosely. Most groups have no heading, and one of the few section comments is "Display messages." ListPorts, ErrorText and CommErrorMessage are tacked on after the firmware functions, far from the port and state functions they belong with.

I want to break the implementation into topic files: state and error texts, the port, status and monitor commands, configuration data, cycles/phases/keys, and messages/firmware. The header stays a single file, so no caller's includes change. Splitting the header too would force edits all over the program for no gain. I reorder the declarations into matching sections, each headed by a comment naming its source file. ErrorText and CommErrorMessage move up beside the state functions, since they read the last result. ListPorts moves beside Open/Interrupt in the port section. Their doc comments stay word for word, and no signature changes.

Some of the moved code has to travel carefully. RandomEncoder is needed by more than one of the new files, probably status and configuration, so it leaves the anonymous namespace. It gets declared in the internal commlink header and defined next to RandomBits, RandomNumber and RandomText. It must then be defined exactly once, or the link fails. SendKey goes to the cycles/keys file, which then needs machine.h, prgmachinekey.h and sequencegroup.h for Machine::FindCycleGroup and MachineCycleIds. The status file can drop machinetext.h, modeltr.h and <algorithm> once the text and configuration code is gone. The error table keeps its QT_TRANSLATE_NOOP context "StringTable" unchanged, so existing translations still match. The project file needs the new sources listed, and that still needs a look.

For edge cases, ResetState must still keep demoMode while clearing everything else. SendKey must still return true in demo mode without setting an item. It must still send the key id minus one together with the cycle ids of the key's group. Any function that moves must keep its exact body.

Tests should pin down that behaviour is unchanged. ErrorText is empty after success, and after a failure it is the item name, " - " and the code's text. CommErrorMessage is "Communication error: " plus ErrorText, or empty after success. ResetState preserves demo mode. A full build links with no duplicate or missing symbols.